In the contract statistics chart window, group names and the chart title are read as HTML. A department named "R&D" or "<b>x</b>" shows mangled or as formatting, both on screen and in the exported picture. Slice labels and the title should show exactly as typed. The text the window reports as its chart title should stay plain too, so reports get the real text.

QChart treats its title as rich text. The window passes the result of ContractStatDefaultTitle() or ContractStatTitle(v.grouping) straight to chart_->setTitle(). chartTitle() returns chart_->title(). Slice labels are HTML as well, and ContractStatSliceLabel builds them from the raw group name. So an ampersand or angle brackets in data get read as markup. The slice label fix belongs in ContractStatSliceLabel, which escapes the group name. Its comment should say it now returns HTML.

For the title, if I escape it at each call and keep reading chart_->title(), chartTitle() would hand back the escaped form. That would reach the report and the caption and show "&amp;". So I keep the plain title in a member, title_, and route both call sites through one private setChartTitle. That setter stores the text and gives the chart title.toHtmlEscaped(). chartTitle() then returns title_. The test should set groups to "R&D" and "<b>x</b>", draw the chart, and show the window. It should collect the plain text of the scene's QGraphicsTextItems and expect the literal names and the title among them. It should also check that chartTitle() equals the unescaped title.